The connection handshake only compares the protocol and build string. Two peers running the same build on machines that compute differently are still accepted and can silently drift apart. The handshake should also require a matching machine fingerprint and refuse peers whose fingerprint differs.

Today the `Hello` message carries `protocol` plus a length-prefixed `build` text, and the flood test in `NetPeer` hand-builds one from `SAME.build` alone. I want the machine fingerprint to travel inside that same build text, as the build followed by a space and the fingerprint text of `SAME.machine`. That leaves the wire layout of `Hello` unchanged and needs no new field or decoder change. Once the real client and the acceptance check use this combined form, this test's bare build would be rejected. The session would then drop for the wrong reason, and the flood assertions would stop testing what they claim.

The combined string is longer, and `buildLength` is a `std::uint8_t` cast from its size, while `copy` stops at `hello.build.size()`. If the text ever outgrows the buffer, the stated length and the copied bytes disagree, so the capacity needs checking. The production hello builder and the accepting side still have to adopt the same format, ideally through one shared helper. Tests should pin that a matching fingerprint connects, a different one is refused, and this flood test still holds its session.